When a channel field is left empty, the saved feed currently writes it as a self-closing tag such as <docs/>, or <title/> inside textInput. Empty elements should instead be written as an explicit open and close pair, like <docs></docs>. This keeps the output consistent and matches what feed readers and diffing tools expect.

Right now the LeavingAChangedFieldWritesItsElement cases in Form1ChannelFieldsTest expect the serializer to collapse empty elements. Tabbing through an empty DocsEdit produces <docs/>. Editing TINameEdit rebuilds textInput with <title/>, <description/> and <link/> around the new name. Those expectations mirror how the XML writer formats empty nodes, so the fix belongs in the serialization step, probably wherever the document is turned back into text. It should not be done by adding dummy text to nodes, which would change what a later read-back sees. I still need to find that writer and check that other saves, like item fields, go through the same path.

The test expectations then change so that these empty elements are written as explicit pairs. Elements with content, like <language>ja-JP</language> and the stamps, stay as they are. The test should pin down both cases: the single empty top-level element, and empty children nested next to a filled sibling. That shows the new format applies at both depths. It also needs a check that the unknown <extra> child is still dropped when textInput is rebuilt.